The player decode tests mix integer counts with floating-point durations: picture counts, segment counts and seconds per segment. They rely on implicit conversions, and in one place on adding 0.0 to force floating-point maths. Under stricter conversion warnings this is flagged and noisy, and could fail a build that treats warnings as errors. I want these tests to make every integer-to-floating conversion explicit, with no change to what they check or to the tolerances they use, so they compile cleanly under the stricter settings.

The tests do arithmetic across types. The audio check compares s.audioSeconds with (s.pictures + 0.0) / 25, which uses an implicit promotion to get floating-point division. Two run() calls build a tick count from seg.count() * seg.segmentSeconds * 100 and then cast the result to uint32_t. The last check compares the integer s.pictures with an expression built from seg.count() and segmentSeconds. The types are probably an integral count and a floating-point segment length, so each of these hides an implicit integer-to-double conversion. Conversion warnings report exactly that.

The fix is to write static_cast<double> where an integer enters floating-point arithmetic: on s.pictures in the audio check, on seg.count() in both run() calls, and on both sides of the EXPECT_GE. I prefer this to silencing the warning for the file or keeping the + 0.0 trick. A cast states the intent, and it keeps the values the same. The outer static_cast<uint32_t> on the tick counts stays as it is, so the truncation to whole ticks does not change. The + 300 margin and the give-up wait through playerGiveUpTicks + 100 also stay the same.

One detail matters in the last check: seg.count() - 1 should still be subtracted in integer arithmetic before the cast, as it is today. That keeps the "all segments but the cut one" count exact. The test data always has several segments, so the subtraction cannot go below zero. Casting s.pictures on the left makes the comparison double against double. Otherwise the comparison itself would be another implicit conversion.

The helper that builds media and prints benchmark figures gets reflowed for the formatter at the same time, which only re-wraps long string concatenations and printf calls. No new test is needed. What has to hold is that the existing expectations keep their meaning: about 25 pictures per second of media, audio within 0.5 s of pictures / 25, and at least (count − 1) × segmentSeconds × 25 − 2 pictures after the cut. The tests should then build without conversion warnings.